The Wayland backend's Show ignores requests to open a window maximized. Only hiding and minimizing are checked, so a program asking for a maximized window gets an ordinary one. Show should honour a maximize request the way it already honours minimize.

Today WaylandDisplay::Show takes a raw Win32 show command as an int. It returns early for SW_HIDE, because a toplevel cannot be hidden and later shown again as it was. Otherwise it maps the libdecor frame if the window is not yet mapped, and calls libdecor_frame_set_minimized for SW_SHOWMINIMIZED. Every other command just shows the window, so maximize is lost. The Display interface now passes a core::ShowState instead of the int, so I change the override here and in the class declaration to take the enum. I also fold the null-window check and the Hidden check into one early return.

The mapping stays simple. Hidden does nothing. Every other state maps the frame first. Minimized asks libdecor to minimize, and Maximized calls libdecor_frame_set_maximized. I put these after mapping because the existing minimize path works that way, and the same order probably suits the compositor for maximize too. The wasShown argument is still unused. How the core turns Win32 show commands into core::ShowState, and whether anything else still expects the old int, still needs a look. A test should check three things: a maximized show maps the frame and requests maximize, a minimized show still minimizes, and a hidden show leaves an unmapped window unmapped.